When an airfoil file lists its points starting with the upper surface from the trailing edge, which is how many published airfoil files are written, the wing in the 3D editor view is shaded wrongly. It looks as if its normals point into the wing instead of out of it. The same points listed lower surface first shade correctly. Importing an airfoil should give the same-looking wing whichever way round the file lists the points, with no warning raised. This matters because users commonly load airfoils from such published files.

As things stand, an imported airfoil's point order feeds straight into the wing's surface, and the winding of the triangles decides which way the normals face. The built-in airfoil runs from the trailing edge along the lower surface, round the leading edge, and back along the upper surface. A file listing the same points upper surface first gives the opposite winding. That flips the normals, so lighting treats the outside of the wing as its back face. The fix probably belongs in the import or meshing code: work out the contour's orientation, for example from its signed area, and reverse it when needed. Flipping normals only in the shader would be the wrong place, because other consumers of the geometry would still see the inverted order. That code still needs a look.

Edge cases include a closed contour whose first and last points are both the trailing edge "1 0". They also include a blunt leading edge with two points at x = 0. Normalising the order must not drop or duplicate points, and the section should still report 16 points after opening.

For the test I want one airfoil written out twice, once lower surface first and once reversed. Each is opened through the editor's Open button with the scripted dialog choices, and a frame of the scene is grabbed for each. Reversing the list keeps the same vertices, but the mesh may be split along other diagonals, so a few edge pixels can legitimately differ. I compare per-pixel grey levels and count pixels that differ by more than 16 against the lit pixels, those brighter than 20. I require over 5000 lit pixels, so the wing really is on screen, and fewer than one in fifty differing. I also check that no warnings were raised and that the wing's section has 16 points.

Saving both images as output PNGs makes a failure easy to inspect. The test needs a few extra standard headers: algorithm for the reverse, vector, and cstdlib for abs.